The access specifiers in the RecordDialog class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. Reformat them so the header follows the same convention, with no change in behaviour.

RecordDialog declares its members under public, protected and private labels written at column zero. That does not match the indentation the codebase probably expects, where access specifiers are offset by two spaces inside the class body and members by four. This is purely a formatting concern. The constructor that takes askReset and reset, the accessors resetButton and okButton, the showEvent and paintEvent overrides, Reset_Click and the record_ reference all keep their declarations and their access levels. Only the whitespace in front of the three labels moves.

I am only reindenting the labels and not touching anything else, so the change stays easy to review. Other headers in the project probably need the same treatment, and I still need to check whether a formatter configuration is what drives this. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.